At start-up the stored list is read from the settings file and then copied into the list, so a list of millions of entries is briefly held twice. The list should take over the bytes the store already read. After that, every other setting must still read correctly, and the list must still be readable from the file. An unchanged list must leave the file untouched at close, including its modification time. A changed list must replace only its own line. Anything another program changed in the file since start-up must be kept.

Today `readList` gives a view into the store's snapshot, and start-up copies that view into the entries. The snapshot keeps its own copy of the whole file for as long as the store lives. `SettingsFile::read` hands back a `QByteArray`. Its `ReadAll` sizes the buffer from `fstat` and grows it by 65536 bytes when the file has grown since. A `QByteArray`'s storage cannot be handed to a `std::string`-based `EntryBatch`. So the list's memory is always separate from the store's, and that doubles the peak for a large list.

I want a `takeList(PieceSink&)` step after `readList`. When the value needed no decoding, the batch packs it in place in the store's buffer through something like `adoptPieces(buffer, offset, length, ';')`. To make that possible, `read` returns `std::string`. `ReadAll` then fills the string at its `fstat` size and reads any extra bytes through a small stack block that is appended. A file exactly as long as `fstat` said therefore never reallocates the buffer the list will own.

Once the bytes belong to the list, the store no longer has the raw value. At close it cannot compare against its snapshot. Reading the whole file again just to find an unchanged list wastes what was saved. So `SettingsFile::Comparison` opens the file at the stamp taken at start-up, seeks to the list's offset, and compares a block at a time against the pieces the list source produces. Afterwards `unchanged()` confirms that the stamp still holds, so the bytes compared were really that file's. Any look that needs the raw value goes through `needList`, which rereads the snapshot. `sameAsTaken` reports whether the list is still the taken one and whether it is valid UTF-8.

Many cases can fail quietly. A stamp whose modification time is too recent is not settled, and the test has to run both ways. Another program may change a different key while the list keeps its length. Then the file size matches, and only the stamp's time shows the change. The write must then fall back to editing the file as it is on disk, and the list's comparison must use the list the file holds now, not the one it held. The list may have changed on disk to the same length or a different one, and ours must go back. The list may have been moved elsewhere in the file with the same value, and then nothing should be written. A write of another key while the bytes are taken must reread the file whole, so the list line is not lost.

The changed-list cases need care. A list of the same length that differs only in its last byte tests the end of the block comparison. An emptied list tests the empty value. Bytes that are not UTF-8 must be repaired exactly as a store that never took the list would repair them. I get that expected output by running a fresh store on a reference copy rather than hard-coding it.

The test fixture surrounds the list with a shared section, a trailing comment, an `Other` key and a following section. That way, "replaces only its own line" is checked byte for byte against the whole file. A second `Restore` after the write proves the store still reads the list and `Zip Codes` correctly. The `EntryBatch` test also gains an adopted batch over a buffer with separators around the list, covering both the in-place path and the copying path taken when the batch already holds entries.